Reading a preset file can put values into the working image and the preset bank that none of the editing pages can show. A damaged or foreign file might carry a mix level, band gain or output gain past its page's limit. Today those bytes are stored exactly as read. The user then sees nothing sensible on the page, may be questioned about it, and the values go to the device unchanged. After a file is read, every value it carried should sit within its page's range, as the page would show it. Bytes the file did not carry should stay as they were.

Loading will now end with the stage's Commit holding what the file carried to the pages' ranges, in the working image and in each bank slot. The tests in this file still expect every carried byte to come back exactly as written. ExpectHandMadeImage checks a hand-made element against raw Value patterns: the 16 name bytes, the first 112 bytes of each music block, and every output byte, with output 0's lock record fixed at 0x20. Those patterns are arbitrary bytes, so some of them will probably fall outside a page's range, and a read will now change them. The round-trip test fills a full pattern image and expects it back unchanged, so it breaks the same way.

For the hand-made element, I build the expected image in a vector first. Every byte starts as `untouched`, and the carried bytes get their Value patterns, with the lock record set to 0x20. Then I run HoldImageToRanges over it with a predicate that mirrors what this file carries: anything from kOutputBlockOffset(0) on, plus music bytes whose position within their block is below 112. The name bytes are left out of the predicate. I expect the hold to touch only ranged values, and names probably are not among them, but that needs a check. The assertions then compare each region against the held vector, and the error messages stay as they are.

I could hardcode the clamped values instead, but that would copy the range table into a codec test. Using the same function keeps this file about what the file carries and what it leaves alone. The cost is that the expectation cannot catch a wrong range. The end-to-end test, which edits entries past their limits, covers that.

In the round-trip test I hold the pattern to ranges right after filling it. A read then leaves it unchanged, and the comparison still checks the exact round trip. The hold must come before the lock marker and the lock code are written into the pattern. That way those bytes stay as the test sets them, and the whole-image hold does not rewrite the lock code I copy in. The other fixtures (FillDeviceMemory, PatternFile, FillOutputs) are being held the same way, so every preset-file test works from images a read would leave alone.